The line-building source and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and a few trailing comments use two spaces before the slashes instead of one. The code should be reformatted to the house style so that it passes the formatting check and future diffs stay clean. Behaviour must not change.

Two things in the line builder break the style. In Reserve, the guard that refuses more than 1 << 26 points has a trailing comment set two spaces away from the code. The BuildLine definition also puts all seven parameters on one line that runs past the width the rest of the tree keeps. The header declaration has the same long signature, so both need the same wrap, with the trailing int32_t& capacity aligned under the first parameter. The call in the freehand tip's Apply also runs long and should break after the anchor arguments. Most likely the formatter was tightened, so I am treating this as a pure reformat and not hand-picking lines.

No logic moves. The finite-coordinate check, the growth by needed + 1000, the resize to grown + 1 entries and the -1 return all stay as they are. The whitespace-only edits in the tool box header and the tool parameters struct belong to the same pass. No new test is needed: the existing line-building tests should pass unchanged, and the formatter check should report nothing.